Normal compositing of float pixels in the effect has its own out-of-line implementation, separate from the "over" rule the transform renderer uses. The glimmet render calls it for every painted pixel, so each call costs a function call, and there are two compositing rules to keep in agreement. I want one "over" rule shared across the effect, cheap enough to run per pixel, with the same contract as today.

CompositeNormal is only declared in this header, and its body lives in some other source file. Callers in the glimmet render cannot have it inlined, and its formula may drift from the transform renderer's over operation. I want to define it inline here on top of CompositeOverStraight from OX_Transform2D.h, so there is one rule. I also don't want another copy of the arithmetic. My plan is to scale each alpha by its opacity and seed a local pixel with the bottom colour and scaled alpha. Then I let CompositeOverStraight blend the top in at the scaled top alpha, and assign the result at the end. Working on a local keeps the documented guarantee that result may be the same pixel as bottom. When the combined coverage 1 − (1 − b)(1 − a) is exactly zero, I return a zeroed pixel. Straight colour is undefined there, and this avoids a division by zero.

The brace initialiser relies on PF_PixelFloat listing alpha first. The old out-of-line definition has to go, or the build gets a duplicate definition. Tests should check that both alphas at zero give an all-zero pixel, that opacity scales each alpha, that results match the transform renderer's compositing, and that aliasing result with bottom works.